The HTML page only shows the navigators as they are in the current save. Players who keep an older save want to see at a glance what has changed since then: who moved, who joined or left the fleet, whose name, parameters, fame or levels are different. With an earlier save to compare against, each changed row should stand out, and each changed cell should be marked and say what it was before. Rows with no changes should look exactly as they do now. The expected page output for these cases needs to be pinned down in the page row tests.

The page row test builds its cases from small setup lambdas that call helpers such as inTown3 and setNavigator. It then checks the exact bytes printHtmlPage writes for one navigator's row through checkRows. Until now, every case describes only the current tables. The page code is gaining a comparison with an earlier save, held in earlierTable, earlierPosts and earlierLoaded, and changesOf decides per cell what differs. The tests have to cover that output, or the markup will drift unnoticed.

I want each case to stay short. So I add a helper, compareWithNow, that copies navigatorTable and fleetPosts into the earlier tables and sets earlierLoaded. A case sets up the current state, calls the helper, and then edits either the earlier copy or the current one to make the difference it is about. I could feed a whole save image through loadEarlierSave instead, but that exercises reading and the looksLikeSave check, which belong to the loading tests. Here I only care how a difference is printed. earlierTable is indexed by number and never sorted, so earlierTable[20] is the navigator numbered 20. resetTables now also clears the earlier state, so cases cannot leak into each other.

The first case is a navigator with one nonzero level and an earlier save identical to now. The row must carry no class and no "was" cells, which shows that loading an earlier save alone changes nothing. The second case packs several differences into one row, and each shows up in a different cell:
- The earlier location is 9, a town without a name, so the town cell's title appends a line (&#10;) giving the earlier place by number. It also carries a data-before attribute, probably the earlier town's number.
- The earlier second name is "<i>". It has to come out escaped in the title, and I set it with strcpy, which means including cstring.
- Fame goes from 0 to 300, the first level goes from 3 to 4, and the last level goes from 12 to 1. Checking both the first and the last level shows the value comparison covers the full range. It also checks that a drop is marked the same way as a rise.

The row gets class "changed".

The next two cases cover the fleet, where the town cell and the whereabouts cell both change meaning. A navigator whose whereabouts was the tavern in town 3 joins the fleet as first mate. The row class becomes "fleet changed". The town cell's title names the earlier town, ABC, with data-before="3". The whereabouts title gives the earlier lodging. The other direction is a navigator at location 230, a place without a name, who held fleet post 2 earlier and is now off the fleet. That case checks the earlier town cell reads as "in the fleet" and the earlier whereabouts reads as the surveyor post. No data-before is expected, because the earlier place was not a town.

The earlier place in these titles depends on earlierPosts, not on the current fleetPosts. That is why fleetPostOf and whereaboutsRank now take the posts to look in. If the earlier place were looked up in the current posts, the fleet cases would print the wrong titles, and these expected strings would catch it.

All expected text goes through toSjis as in the other cases. The level cells are built with repeat, so the positions of the marked first and last levels are exact.